Formulas in analysis items can read operands from the image they belong to: text comments ([txt.Label.val]), isotherms ([iso.Label.temp]) and image values ([ir.image.width]). The current tests cover formulas only in a scene built from test doubles, so nothing checks how these operands resolve against a real SDK image. We need tests that fix the expected results. These include how comment text becomes a number or stays text, what an empty comment gives, and what happens when a referenced comment or isotherm is deleted and the formula is recalculated. Without them, regressions in these rules go unnoticed.

The formula tests in this file build formulas inside a `Scene` backed by doubles from `AnaToolDoubles.h`. That is enough for parsing, evaluation and legacy streaming. It never runs the real path, where a formula's operand names an object in the image: a text comment in `CTextCmtList`, an isotherm in `CIsoList`, or an image property that `GetImageValue` reports. Those lookups happen only when the analysis tool sits in an actual SDK object. So the rules users see have no test today: how comment text becomes a number, and when a formula loses its value.

I want a small fixture around `sdktest::Sdk` that reaches the analysis, the dib's isotherm list and the image's comment list. It needs a helper that inserts an `ANA_FORMULA` item and sets its expression, using `Scene::Calc` and `Scene::Block` from the existing tests so the checks read the same way. For "the image changed", I call the tool's `UpdateFromImage` with a zero change mask. That is the path the item takes on a real image update. Poking the formula's state directly would only test my own assumption about what an update does.

For comments I pin several cases. "12,5 °C" reads as 12.5, so a comma works as the decimal separator and trailing unit text is ignored; doubled that gives 25, and plus one gives 13.5. Text that does not start with a digit stays a text operand, unchanged, flagged `FRES_TEXT`. I include "-4" on purpose because a leading minus sign is not a digit, and I want that rule written down rather than assumed. An empty comment used in "+1" should leave the block in state 1. I assert that number as it stands. Exactly what state 1 means still needs a look in the formula block definitions.

Deletion is the more important edge. A formula that resolved from a comment must report no value after the comment is deleted and the item recalculates. A label that never existed should leave the operand unresolved from the start. I delete all four comments before recalculating, so no other comment can satisfy the operand by accident.

For isotherms I add an `ISO_ABOVE` isotherm and get its id through `GetIdFromIndex`. I take its label from the object itself rather than hard-coding it, since the default label format is not something this test should own. The formula adds `[iso.<label>.temp]` to `[ir.image.width]`. I expect the isotherm's `GetLow()` plus the width the current image reports for `VM_WIDTH`. Comparing against the image's own value keeps the test independent of the test image's size, and it checks that the image operand and the isotherm operand combine in one expression. After `Delete` and a recalculation, the formula must have no value. The comment in the test also notes the intended recovery: the value comes back once an isotherm with that label exists again. I do not assert recovery here.

The new includes pull in `QelAnalysis.h`, `QelDib.h`, `QelImage.h`, `TextCmtList.h`, `IRImage.h`, `IsoList.h` and `Isotherm.h` for the casts and calls. The test target probably needs to link against the SDK objects, which is worth checking in the build. If any of these expectations fail against current behaviour, that failure is the finding. I should not bend the test to match it.